Tests and tools that build scene databases to write out have no public way to make an object record or to enter a record into the database's name-keyed maps. Today they have to copy these helpers, which live privately inside the sample-scene code. Make them reusable so callers can compose their own scenes.

Right now the implementation file defines Object and Add inside an anonymous namespace. Object builds a CTDbObject from a name, mesh, parent and position, and leaves the turn and scale at their defaults. Add keys a record into a std::map by its name field. DbWriter_SampleScene is the only code that uses them, so anyone else who wants to build a small database for DbWriter_Encode or DbWriter_Save has to write the same boilerplate again. I'll move the object maker out of the anonymous namespace and declare it in the header as DbWriter_Object, so it follows the header's existing naming. The map helper is a template, so it has to live in the header itself as DbWriter_Add.

The sample scene switches to the new names, and its records and output should stay the same. For the arm, the caller still sets scale and rotation after the call. DbWriter_Add overwrites any existing entry with the same name, which keeps Add's behaviour. The header probably needs <map> and <string> included, so that needs a check. A test should build an object with DbWriter_Object and confirm its position, parent and mesh. It should also confirm that DbWriter_Add keys the record by name and that a second record with the same name replaces the first.